Low-bit-depth PNGs are decoded wastefully. For 1-, 2- and 4-bit images the decoder has libpng expand every sample to its own byte, so a 1-bit image holds eight times its packed size while rows are read. It is then packed again pixel by pixel. Large bilevel scans and 16-colour images pay for this in memory and time, and they probably hit the decode byte limit long before their real size warrants. I want 1- and 4-bit rows kept in the image's native packing. 2-bit images must still decode correctly, and palette transparency must keep working for packed indices.

At present `decode_rows` calls `png_set_packing` whenever `bit_depth < 8`. Every sample then lands in its own byte with its value unscaled. The row-layout check demands exactly `width * channels` bytes per row, and the `max_bytes` limit is applied to `row_bytes * height` of these expanded rows. `build_image` then walks every pixel. The palette-alpha plane reads `s.row_pointers[y][x]` on the assumption of one index per byte. So the cost of the expansion shows up in the buffer size, in the limit test and in the per-pixel loop.

The image kit probably already stores 1-bit and 4-bit pixels packed MSB-first, the same way PNG packs them, so those rows need no transformation at all. I will request packing only for 2-bit data. The kit has no 2-bit layout, so those samples still need spreading and then widening to nibbles in the per-pixel path. I could keep expanding everything and pack more cleverly afterwards, but that keeps the large intermediate buffer, and the buffer is the part that hurts. The row check becomes a bit count: 8 bits per pixel for the 2-bit case, otherwise `std::min(bit_depth, 8) * channels` bits, rounded up to whole bytes. Because `max_bytes` is tested against the real `row_bytes`, packed images are now judged by their true size.

In `build_image`, when the image is neither colour nor grey+alpha and isn't 2-bit, rows can go straight to the output with `memcpy` of `(width * bpp + 7) / 8` bytes. That relies on the image's `bpp` matching the PNG depth for 1-, 4- and 8-bit single-channel data, and I should confirm this where the image is created. Trailing pad bits in the last byte come from libpng. The PNM encoder masks its spare bits, but other consumers of packed rows probably should not rely on those bits.

The palette-alpha plane is the other reader of raw rows, so it needs a small accessor that pulls index x out of a 1-bit or 4-bit packed row, or reads a byte otherwise. Since the index becomes an int, the comparison with `palette_alpha.size()` needs a cast to `size_t`. Indices past the tRNS entries still get 255. One thing still needs a look: whether `state->bit_depth` and `channels` describe the source or the transformed rows when `png_set_tRNS_to_alpha` applies to low-depth grey. If they describe the source, the row-size check could disagree with libpng's expanded output.

Tests should cover 1-bit and 4-bit palette and grey images at widths that aren't multiples of 8 or 2, in both interlaced and plain forms. They should include a 2-bit image with all four sample values, and a 4-bit palette whose tRNS chunk is shorter than the palette. They should also show that a large 1-bit image now passes the byte limit where the expanded form would not.